The cross-reference reader ignores {$I name} and {$INCLUDE name} directives. Everything an include file would contribute is lost: its {$DEFINE}s, so conditional blocks in the unit that depend on them are judged wrongly, and its declarations, so uses of those names in the unit fail to resolve. Reading a unit should also read the files it includes, at the point where they are included. Callers should be able to supply the include text by name. Names that stand in an include file have no place on the unit's page, so they must never become link sites or link targets.

Today ReadXrefSource splits the text into lines and runs one loop over them. That loop feeds each line through a TLineScanner and a TRecorder and collects directive runs into a string. When a directive ends, the body goes straight to TConditions::Directive. Code runs become Name, Number or Symbol tokens, and each name gets a per-line ordinal. TConditions only ever sees directives from the page itself, so an include's {$DEFINE FROMINC} never happens and a later {$IFDEF FROMINC} block goes inactive. Declarations inside the include never reach the parser either.

I will turn the loop into a small reader class. It holds the source, the include callback, one TConditions and the pending directive text. Its Read method covers a range of lines and can recurse. When a directive completes and is an include, I append the included file's split lines to source.Lines and read that new range at once, before continuing with the page's next line. One TConditions is shared across the recursion, so defines made inside the include hold for the rest of the page. That is the whole point.

Appending to Lines was a deliberate choice. I could have kept a separate list per file, but TXrefToken only carries a Line index, and the Add helper lowercases names through source.Lines[line - 1]. Putting include lines after the page and recording PageLines keeps every existing index valid. Everything at or past PageLines is included text.

There are two hazards in that. First, the outer loop must copy each line rather than hold a reference, because an include appends to Lines. I give each Read its own scanner and recorder, and still copy the runs to be careful. Second, the pending directive has to be cleared before the include is read, so the included file's own directives start from nothing.

Several edge cases shape what counts as an include. Only I or INCLUDE followed by whitespace qualifies, so {$I+} and {$IFDEF} never match. {$I %DATE%} starts with '%' and is skipped. A quoted name has its quotes stripped. An include in an inactive branch is not followed, and neither is one with no reader given. Nesting is capped at depth 16 so a file that includes itself cannot recurse forever. When the reader returns nothing, the directive is simply ignored.

Ordinals need care too. Names in included lines still count toward parsing, but they get ordinal -1 so they map to no place on the page. I keep counting ordinals in the same way regardless, so page names keep their numbering. The header gains PageLines, the TIncludeReader std::function returning an optional text, and a defaulted argument so existing callers still work. The resolver probably also needs to drop any link whose site or target declaration has a negative ordinal. The tests should pin this down with a unit that includes defs.inc, where the include defines FROMINC and declares B. A use of A, declared under {$IFDEF FROMINC} in the unit, should link. A use of B, declared only in the include, should produce no link.